A control that a hidden group (at any nesting depth) or its own Visible keeps back should not have its picture read when the page loads. It should load once it is actually shown on a loaded page. That happens when its group comes out, when it becomes visible itself, or when it moves into a visible group. Each control should load only once. If its picture cannot be read, it should stay empty rather than fail the action that showed it. If its page is not loaded, it waits for the page. A scene being torn down must load nothing.

Today a TiControl has a loaded flag that Load sets and Unload clears, and a page loads the controls it shows. When Visible changes, VisibleChanged only invalidates. When SetGroup moves a control, it only invalidates the old and new areas. So nothing loads a control that becomes shown after its page has loaded. A member of a closed group, or a control hidden by a rule, can come out with no picture. The rotation chrome is the case that matters in practice: its frames should be read only once its group comes out, and then they have to be read.

I want one virtual entry point on TiControl, LoadIfShown, that decides on the spot. It returns early if the control is already loaded, not effectively visible, or its parent page is missing or not loaded. Otherwise it calls Load with FindLoader(). The already-loaded check keeps the count at one per page load. The page check means a control shown while its page is unloaded simply waits for the page's own load.

I call it from VisibleChanged when the control turns visible, and from SetGroup when not destroying, so a control moved into an open group loads at once. A control never loaded is never marked loaded, so an Unload that checks the flag should skip it; that still needs a look. TiGroup overrides LoadIfShown: it loads itself, and if it is effectively visible it calls LoadIfShown on every TiControl member. Members that are groups recurse, so an inner group's members load when the outer group comes out. The other option is to reload the whole page whenever visibility changes. That would re-read things that are already shown and does not fit the once-only rule.

Loading here is triggered from a rule or an event, not from a page load that already handles failure. So I wrap the call in platform::Swallow with "loading " plus the control's name, which needs the report_error header. A picture that cannot be read then leaves the control empty, the way a failed page load would. The other members of the group still load.

Teardown is the subtle edge. When a scene is deleted, its groups may go before the members they hid. Members leave through their Group property, so SetGroup(nullptr) would make a hidden member effectively visible and trigger a load in the middle of destruction. The guard therefore also returns when the control itself is destroying or when its Owner() is destroying. The rotation test has to change to match: after start the chrome is not loaded, and only after clicking projekt_menu_obrot does it have a picture showing the first frame's shade.

The page test should pin down all of this on one page. Its items are one shown, one hidden by its own Visible, a member of a hidden group, a member of an inner group nested in it, one moved into an open group, and one that throws on load. At start only the shown item loads. Moving an item into the open group loads it. Showing the outer group loads both depths but leaves the broken item unloaded. Showing the hidden item loads it, and toggling the group again loads no one twice. Switching pages unloads each loaded item once and the broken one never. Showing an item while its page is unloaded does not load it. Finally, deleting a scene whose closed group is destroyed before its member must load that member zero times. A counter pointer counts this, because it outlives the item.